The test fixture that isolates each test in a temporary store still lets tests see the developer's own ODBC configuration. If someone has a data source named "det" in their personal or system odbc.ini, tests quietly connect there instead of failing or using only what the test sets up. Tests should see no registered data sources unless a test writes one into its temporary folder, and the developer's environment must be left as it was afterwards.

TempStore already sandboxes the test: it points XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder, swaps in a RecordingMessageBoxes service, and restores all of that in the destructor. The ODBC driver manager, though, still reads whatever ODBCSYSINI and ODBCINI resolve to, which defaults to the user's own files. So a leftover "det" DSN on a developer machine changes what tests connect to. I want to redirect both variables into m_folder: ODBCSYSINI to the folder itself and ODBCINI to an odbc.ini inside it. That file won't exist unless a test creates one, which gives an empty DSN list by default and lets a test register a source just by writing that file.

For restoration I follow the existing pattern but generalise it. Each variable may be set or unset beforehand, so I record a name paired with an optional value in a vector and, on destruction, either setenv the saved value or unsetenv the name. A single loop over both names keeps this tidy instead of adding two more bool/string member pairs. This needs <utility> for std::pair. A test should check that with a stray DSN in the real environment, lookups inside TempStore find nothing, and that both variables are restored exactly, including staying unset, afterwards.